On the picking screens, filtering by customer or publisher matches codes by substring. Typing "01" on the by-customer list shows customer "000100" as well as branch "01". The filter should match the whole code exactly, and an empty filter should show every row.

Today both TFrmApanha::applyFilter and TFrmApanha2::applyFilter hand the job to the grid. They call setSearchColumn for "cliforn" or "publisher", then setSearchText with m_filter. That grid search probably works by containment, so "01" matches "000100". Changing the grid's search mode could affect every other screen that uses it. It is safer to filter the data before it reaches the grid. So I add a shared helper, FilterRows, in the picking common code. It returns the rows unchanged when the value is empty. Otherwise it builds a new RowSet with the same columns and keeps only the rows whose trimmed cell text equals the value.

Each form now has to keep the full data. I add an m_rows member and set it in reload() instead of passing the rows straight to the grid. applyFilter then calls setRows with the filtered result. Both headers need to include RowSet. The test builds a repescagem list that includes branch "01" beside customer "000100" and expects three visible rows. After filtering on "01" it expects exactly one row.